The route button on the record inquiry form only checks whether the chosen route program (Ekispert or Norikae) is present. When the program is missing or broken, a message is shown. When the program does answer, nothing happens at all: no front-end window opens. Pressing the route button should open the matching front end as a modal window, with no message box, whenever the program answers. That window should be the Ekispert window when CooperateRoot is 0 and the Norikae window when it is 1. Tests should cover both answering programs, not only the missing ones.

Right now bbtnRootClick picks a kind from CooperateRoot, runs RunRouteLink under a wait cursor, and throws the result away. Its own comment says the front-end windows are not built, so an answering program opens nothing. The failure reporting inside RunRouteLink is fine. What is missing is the success path. The form should build TExpertMain or TNorikaeMain, hand it the folders, help contexts and point, and exec it modally.

Calling RunRouteLink and then building the window would load the station library, or create the rail server, twice. So I let the front ends do the opening themselves. TExpertMain::LoadStationLibrary and TNorikaeMain::InitRailServ report a failure and return false. To support that, I pull the message logic out into a shared reportLibraryFailure helper, plus OpenExpertLibrary and OpenRailServ. The front ends then show the same boxes RunRouteLink shows, and RunRouteLink becomes a thin caller of those helpers. One edge case is a library that reports LibraryLoaded but has no index. It has to count as unloadable and get the load-error box, not the "missing" one. The wait cursor should cover only the setup and end before exec. Otherwise the hourglass stays up while the modal window is open. The Ekispert point still goes through ExpertPointOf. The Norikae point is passed through raw, which probably matches what that front end expects.

For tests I need an IRoutePrograms that answers. It returns a loaded TMemoryStationIndex over the fixture stations, a TFakeRailServ and a TFakeNorikaeAnnai, and it is installed with TScopedRoutePrograms. Each test sets CooperateRoot, clicks bbtnRoot, and catches the modal window with whenModal. The test should check the window title, " 駅すぱあと" or "乗換案内", and that no message box appeared. That confirms the right front end opens and that success is silent.